The directory scanner miscounts or mislabels a few cases. A directory that can be listed but not searched (no x bit) comes out with zero size and no error, as if it were empty and fine. A root named through a symbolic link, or through a link to a link, should be scanned as its target, while links below it still count as files. After a stop in a directory with many small files, its size and count should include each file found exactly once. A root stopped before its walk starts should be marked incomplete, not shown as scanned.

Today the walk in TDirScanner::Walk stats every entry it reads. ENOENT means the entry vanished and is skipped, which is right. Any other stat error is also skipped silently: the node is marked non-empty and the loop moves on. For a directory with mode 0444, readdir succeeds but every stat fails with EACCES. The directory ends up with no size and ErrorCode 0, so the user cannot tell it apart from a genuinely empty one. I want the first such stat error kept on the directory being walked. Later errors should not overwrite it, because the first one is the most useful hint. The stored error also tells the user that the directory's totals are short.

The root is opened with fs_->OpenDirectory(AT_FDCWD, path). If that returns -ELOOP, the code falls back to a raw ::open that follows links. That does follow the root's own link. It bypasses the injected file system, though, and it only covers the root the user names. A subdirectory rescanned on its own is opened by full path too, which breaks once the path is longer than PATH_MAX. I'd rather have the file system offer a root-opening call that follows the link, used only when the node has no parent or its parent is the fixed-drives node. Any other node should be opened through its ancestors by descriptor. Links inside the tree must still be counted as files, never followed.

The totals have a counting problem. LiveSize drops OwnFilesSize once nfFilesListed is set, and LiveFileCount ignores own files entirely. GetFileCount is live only while scanning. After a stop, a directory's size and count can therefore come from different sources. Probably a small file can be counted both in the directory's own totals and in its file group, or missed entirely. The rule I want is that own files and the file group never hold the same file. Own files should carry a count as well as a size, so AddOwnFilesSize becomes AddOwnFiles(count, size). Live readers sum own files plus children, taking the lock with try_to_lock. An incomplete directory stays live for both figures, so that files listed after the stop move its size and count together. Clear must reset the new count. Recalculate and RecalculateUpward must rebuild the same numbers and not double them. ListFiles should record an error when the listing fails instead of claiming success.

For the stopped-root case I need to check the code path where a stop arrives before the worker starts. A root that was never walked should carry nfIncomplete, so it cannot pass for an empty directory that was scanned.

The tests pin these down. In the error test, a "listed-only" directory with mode 0444 should end with EACCES and size 0 while its siblings keep their totals. The same directory scanned as a root under fsuid 65534 should report EACCES. A new test scans through "alias" and "alias-of-alias". It checks that the root keeps its given name, that the size is the file plus the size of the link (the length of its target path), that the file count is 2, and that "link-to-sub" is not a child directory. A stop test sets up 300 one-byte files plus a 5000-byte file and stops on the 100th small stat, with a grouping threshold of 1000. It checks that the group holds 100, that the directory and root both report exactly the files found, and that the same holds after RecalculateUpward. The thread-list test adds the nfIncomplete expectation for the never-started root.

Elsewhere, the node-tree tests need the renamed AddOwnFiles, a recalculation check before any listing, and a tree deeper than PATH_MAX built by descriptors.